Entry points placed by the spawn-position search never record a ground face to stand on. Even when the search finds ground under a try, or gives up because that ground is out of reach, the entry has no face. When the scene gives no ground at all, it has none either. Every entry should end the search holding a ground face: the one found under a try, or else the scene's first usable ground face.

Today advance_entry_spawn_position only asks mission_services::ground_height for a height. It moves the spawn origin when that height is within max_ground_step and the segment is clear. Otherwise it draws a random step and tries again. Nothing ever sets e.ground_face. I want the services to also hand back the face under a point and the scene's first ground face, as virtuals so the test double can control them. Then the search can record a face whenever a candidate is grounded, even if the height is too far off to move there. After the loop, if no face was found, it falls back to the first ground face. That fallback can still be null when the scene has none.

The test fixture's flat_ground_services needs overrides for the two new calls. ground_face returns a member face only when has_ground is set, and first_ground_face always returns another member. The test file then has to include the face header. In the existing give-up test, I'll assert that entry 0 keeps the face found under the last, too-high try. Then I'll clear has_ground, advance entry 1, and check that it lands on the first ground face.